The library claims to need the x87 80-bit extended long double, but its build check only tests the type's size. A long double of a different format but similar size passes, and the number texts silently come out with different digits. On such platforms the build should fail, with a clear explanation.

Right now the guard is `static_assert(sizeof(Real) >= 10, ...)`. That checks storage size, not format. Size is a poor proxy. A platform whose long double is IEEE binary128 has a 16-byte long double, so it passes the check even though its mantissa differs. The engine's digits depend on the exact rounding of a 64-bit mantissa with a 15-bit exponent. Any other format at least ten bytes wide builds cleanly and then prints different number texts, which is worse than refusing to build.

I'll assert on `std::numeric_limits<Real>` instead: `digits == 64`, `max_exponent == 16384` and `radix == 2`. Together these identify the x87 extended format directly, whatever the padding. That needs `<limits>`. The message should say what format is required, which toolchains provide it, and why the digits would otherwise differ. A short comment beside the check should say the same. A compile-only test on the normal x86-64 toolchains should confirm the header still builds there.